When a command-line job waits on a lock that another client holds, the progress printer says nothing. The bar just stalls and the user can't tell why. The printer should report the wait, for how long and whose lock it is, once the wait is no longer brief. It must not flood logs or break the bar.

The printer today knows only two things: the bar, redrawn with "\r" on a terminal and printed as lines otherwise, and say(), which closes the bar and prints its own line. A lock wait needs a third behaviour. I'll add waiting(waitedMs, line) and waitEnded(), with the line built by the caller, probably through the shared lock-wait text that the GUI's status uses. Waits under two seconds stay silent. On a terminal I redraw the wait line in the bar's place and clear to the line's end. I set shown_ to -1 so the next show() redraws the bar, and I add "\x1b[K" to the bar's own redraw because a longer wait line could leave text behind it. Off a terminal I print a line when the wait is first shown and again every ten seconds.

A new member, waitShownMs_, tracks when the ongoing wait was last shown. If waitedMs goes back below it, that means a new wait, so I print again. waitEnded() resets it and clears the line on a terminal. Tests should cover the two-second threshold, the ten-second repeat, a new wait after one has ended, and that the bar comes back after a wait.